The gear-pair calculation has its own Newton solver for the inverse involute function, and the header exposes it as a public function. The shared involute geometry code probably already provides that inversion. We want one inverse-involute implementation used across the project. The pair calculation must still refuse non-positive or non-finite involute values with its existing Japanese error message.

Right now this file defines a private Involute helper and a public InverseInvolute. That function throws AppError when the input is not positive and finite. Otherwise it starts from the smaller of cbrt(3·involute) and atan(involute + π/2) and runs Newton steps from the right, at most 200 rounds, stopping when a step no longer decreases phi. ComputePair calls it to get alphaW from invW. Having a second copy of this math beside the geometry module invites drift. So I'm dropping the local solver and the header declaration, and the header includes "geometry/involute.h" instead. That header probably declares an InverseInvolute with the same meaning; I still need to confirm its signature and its convergence behaviour.

The domain check carries the pair-specific message "作用圧力角が求まりません…", and I don't want to rely on whatever the shared routine does with a bad input. So I'm keeping a small WorkingAngle wrapper in the anonymous namespace. It does the same guard and then delegates. ComputePair's own invW > 0 check stays, so the wrapper's check can only catch positive infinity. Anything outside this file that called the old exported InverseInvolute now resolves to the shared one, which still needs a look. Tests should pin down that alphaW, a and y are unchanged for known shift pairs, and that infinite inputs still give the working-angle error.